When a note's creation has been sent to the service but no answer came back, and the user then deletes that note locally, the app throws away the pending creation as if it had never left the device. The service may already have made the note, so it stays there and comes back later, undeleted. Deleting such a note should instead wait as a deletion of whatever that creation may have made. It must survive a restart and must not show in the local view.

Today addChange folds a Delete into a waiting Create by dropping the outbox row outright. The comment there, "Never sent: nothing is to reach the service", is the whole assumption, and the outbox keeps nothing that says whether a creation ever went out. I am adding a sent field to the Change. markSent stores it in the sealed JSON before sendCreate posts, and readOutbox reads it back. With that, the fold drops the row only when sent is empty. Otherwise the change turns into a Delete and keeps its seq and idempotency key. The key is what finds the note the lost attempt may have created. Dropping the row and queuing a separate delete would not work, because the note has no service id yet and only the key ties to it.

The sent content helps elsewhere too. After a retried create, holdsSent tells whether the answered note is the earlier attempt's work, and mergeWith can use it as the base. How the engine actually sends such a delete keyed on a creation still needs a look. This test should pin down that after markSent and a Delete, the returned change has the same seq and kind Delete. After a restart the outbox should hold exactly one Delete for the local id, with a non-empty key and the sent content intact, and view(false) should be empty. The existing never-sent drop case should keep passing.